The console layer depends on the application's exit-status header: it includes it only to end the program with kInputOutputError when a read or write fails. The console should be self-contained and report its own failure status, leaving application statuses to the application.

Right now, when a read or write fails, Fail complains and calls std::_Exit(kInputOutputError). FailWrite does the same without complaining when platform::ReaderGone says the reader has gone. That constant is the only reason this file includes console/exit_status.h. The statuses there belong to the program: kSuccess, kNoScaleFound and the like. So the layering is backwards. I want that header to live with the application and the console to stop knowing about it. Rather than pass a status in from outside, which would mean a setter or a new argument to Start, I'll give the console its own constant, kFailedStatus = 1, in console.h, documented as the status for a failed read or write or for running out of memory.

Both _Exit calls switch to the new constant, and this file drops the include. main and the dialogue code then include exit_status.h from its new place. If the application's I/O error status was not 1, the observable exit code changes. I'll need to check that, and any scripts or tests that expect the old value. A test should assert that a broken pipe on output exits with status 1 and prints nothing more.